Diet plan generation should refuse an incomplete profile again. The profile record now reports a missing number as 0, so our checks for "is this answered?" pass even when the user never gave a weight, height, target weight or weekly change. The plan is then computed from 0 kg or 0 cm instead of failing with a clear missing-answer error, as the settings recalculation does. The "is the user losing weight" flag can also come out wrong when one of the two weights is absent. Missing, null or empty answers must count as unanswered.

Today `calculateAndUpdateNutrition` decides whether each answer exists by testing the fields of the loaded `UserModel`: `activityLevel` and `gender` must be non-empty, and the four numeric fields must be engaged. Because the profile record now reads a missing number as 0, those presence tests no longer tell an absent answer from a given one. The same goes for `isLosing`, which relies on `currentWeight` and `targetWeight` being set. The model has lost the information, so the only reliable place to ask is the raw document that `users->profile()` returns as a `QVariantMap`.

I'll add a small helper in the anonymous namespace. It treats a key as answered only when the variant is valid, not null, and, if it is a string, not empty. A numeric 0 that is actually stored still counts as answered, because the question is presence, not plausibility. The calculation then loops over the seven required fields in a fixed order and throws `MissingAnswer` with the first one missing. The `birthDate` validity check on the model stays, because a stored but unparsable date must still be refused. The existing dereferences passed to `calculateNutrition` can stay as they are. `isLosing` first asks the raw document for both weights, returns false if either is absent, and otherwise compares `targetWeightValue()` with `currentWeightValue()`. Elsewhere, `saveBirthDate` moves to `currentWeightValue() > 0` in the same spirit.

Tests should check that a missing key, a null value and an empty string each raise `MissingAnswer` naming that field. They should also check that the first missing field in the order is the one reported, and that an invalid birth date is still refused. For `isLosing`, the tests should expect false when either weight is absent, true when the target is below the current weight, and false when it is equal or above.